The test for what generate refuses and the test for the longest name and the .mdl file it accepts are separate. That splits one boundary across two places: the name it takes sits apart from the name it refuses. I want the accepted cases in the same test as the refusals, right next to the refusal they bound, with the same expectations as before.

RefusalsWriteNoFileAndSayWhy runs a loop of refusals. Each one must stop at the dialog and leave auxil3 at 0. The accepted cases live in a separate test, TakesTheLongestMatlabNameAndAnMdlFile. It generates a 63-letter .m name, expects kWritten without stopping at the dialog, and expects kWritten for Motor_2.mdl. As separate tests, the reader has to put the limit back together across two places, and the fixture is built twice. Since the refusal cases just before probably include a name one letter too long, the accepted name belongs directly after them. A short comment should say that one letter fewer is the longest name MATLAB takes. I am folding the separate test in rather than renaming it, in keeping with the same consolidation of the zoom and command-line tests.

Placement matters. The accepted generates must run before the test sets lines[1].causa to 2. After that the model has a causality error, so generate would stop instead of writing. I put them right after the refusal loop and before the missing-folder and fifo cases. The files they write go into dir_ under their own names, so the later refusals on out_ and the fifo path should be unaffected. The test must still pin down three things: kWritten for the 63-letter .m, no dialog stop for it, and kWritten for the .mdl file.